When setup removes a previous Brindlecast installation, it finds and moves the old folder's settings files only after making that folder the process's current directory. A folder that exists but cannot be made current is then taken as already gone, and its settings are neither offered for moving nor is the folder cleaned up. The old folder should be recognised whenever it exists as a directory, and each settings file should be found and moved by its full path. The registry lookup that finds the old folder should also close every key it opens, wherever it stops.

Today RemoveOldFolder calls SetCurrentDirectoryA(oldPath) when the old folder differs from the new one, and returns if that fails. MoveSettingsFiles then searches SettingsPattern and moves found.cFileName, both relative to the current directory. The existence test and the moving therefore both depend on the folder being current. The old path is read from the registry into a buffer of MAX_PATH + 1 bytes, and I expect making a directory current is more restricted than merely naming it. So a folder that is really there can probably fail SetCurrentDirectoryA and be reported as "gone already". That skips the settings move and the removal.

I will decide existence with GetFileAttributesA and accept only a result that is valid and carries FILE_ATTRIBUTE_DIRECTORY. This keeps the old outcome for a missing path and for a plain file, since SetCurrentDirectoryA failed for both, and it drops the dependence on the current directory. MoveSettingsFiles then takes oldPath and builds the search pattern and each source with JoinPath. This needs a buffer sized for the old folder. The old path can fill MAX_PATH + 1 bytes, and a name inside it can add a backslash and up to MAX_PATH more, so OLD_PATH_ROOM adds those parts. The target keeps using InstallFolderPath with the long name, so the file arrives under its real name.

A full source path can now be longer than the file calls accept for the file they act on. When the joined path reaches MAX_PATH and the find data has a cAlternateFileName, I will join the short name instead. If there is no short name I still pass the long path and let MoveFileA fail. The existing failure message then covers it, which is better than silently skipping the file. I could keep changing directory only for the move, but then the fix would depend on SetCurrentDirectoryA again, which is the call that fails. I keep the later SetCurrentDirectoryA(SetupState.InstallPath) before RemoveDirectoryA. The setup may have been started from the old folder, and a folder cannot be removed while it is a process's current directory. I will write that reason next to the call, since the earlier change of directory no longer explains it.

RemovePreviousInstall currently juggles separate software and maker handles plus a keys array, with hand-written early returns and closes. The writer side is moving to an OpenKey helper that stores each handle in keys[*opened] and counts it, with CloseKeys at one exit. I will use the same pattern here. A single array holds SOFTWARE and the maker, then the CurrentVersion chain, App Paths and the program's entry, and its size is 2 + CURRENT_VERSION_DEPTH + 2. OpenKeyChain writes from keys + 2 and its count adds to opened. The chain continues only if opened equals 2 + CURRENT_VERSION_DEPTH. The maker key is still only checked for existence and is simply kept open until the end. The "opened - 1" indexing now relies on this array layout, so I need to check it.

The terminator fix for the value (oldPath[size] = 0) and the HasDrivePrefix guard stay as they are. Paths that are relative or only a drive letter and colon are still refused.

The tests should pin down several things. The key-balance test for earlier-installation removal should gain a denied key, and each key in the chain, from SOFTWARE to Tessel.exe, should be denied in turn to show everything opened is closed. Settings files should move from an old folder while the current directory is elsewhere, including when setup starts inside the old folder, and the folder should still be removed. A path given for the old folder that is a file should be left alone.